Drawing the same arc again and again, as when a court is redrawn every frame, repeats the whole polyline rasterisation each time, even though the arc's pixels relative to its centre are usually the same. Repeated arcs should cost about as much as painting a ready-made shape, and the pixels they produce must not change.

Today `ArcPoints` caches the per-degree points of an arc of radius `r_`. An entry is either an offset that holds for any centre or is computed directly. `at` gives one point, but whoever draws the arc still walks every segment and paints it with the pen. When every point in the range is an offset, the drawn pixels are just a translated shape. The row spans that `DotStamp` uses for wide segment bodies are now a shared `Stamp` that paints itself at an origin, so I can keep a whole drawn arc the same way. I will add `drawn(cx, cy, first, last, width)`. It returns the arc's pixels and its end point relative to the centre. I key each `Arc` on the first degree normalised into 0..359, the count and the pen width.

I only build a stamp the second time an arc is asked for. That is what `wanted_before` tracks, so one-off arcs pay nothing extra. `drawn` returns null whenever some point's pixel depends on the centre. `offsets_hold` and `entry` check this, and the caller then falls back to plain drawing. The stamp must be the union of the segment pixels, including where they overlap and where the arc ends. Tests should compare cached against uncached output at several centres, including centres that are clipped at the bitmap edges. They should also cover arcs that wrap past 360 and different widths.